When the database side of an import is slow, record failures it has already found sit unreported: the reading thread only reports them after the database takes the next batch, which can be many windows later, or not until the very end. They should be logged as soon as they are known, including while the last batch is still being written. Separately, when the server cancels the load because even a single record's insert exceeds its statement timeout, the import should stop with a clear message naming the likely cause and stating that nothing was saved.

Today `DatabaseFeed::handOver` blocks on `changed_` until the slot is free or the worker has stopped. `finish` waits for the same thing, sets `last_`, and then joins the worker. While the reading thread sits in either wait, it does nothing with `failures_`. The worker pushes failures under the mutex but never notifies, so nothing would wake a waiter for them anyway. `report(false)` runs only before each hand-over, so a failure found during a long batch waits for the next one, and failures in the last batch wait for the join.

I want one waiting routine, `waitFor`, that both paths use. It waits on `changed_` until either the real condition holds or there are failures and a callback was given. When only failures are waiting, it drops the lock, calls the callback, takes the lock back and waits again. The callback runs without the lock because `report` presumably takes failures through the feed and would otherwise deadlock. The worker's failure push must then call `notify_all`. I prefer this over a timed wait or a separate reporting thread. It keeps all logging on the reading thread, where `report` already runs, and it wakes exactly when something is there to report.

`finish` also has to wait for `stopped_` itself, not just for the slot to empty, so the last batch's failures are reported while it is still running. Only after that does it join. I guard the whole block with `worker_.joinable()` so that a feed that never started doesn't wait forever for a `stopped_` that nobody will set. I still need to check that `run()` sets `stopped_` and notifies on every exit path, including a throw. The callback defaults to none, and the exception path in `loadRecords` keeps calling `finish()` without one, so nothing is reported in the middle of unwinding. The normal path passes `[&] { report(false); }`, and so does the hand-over lambda.

One risk needs a look: the loop relies on the callback actually emptying `failures_`. If `report(false)` only takes failures whose batch is finished, and leaves others in place, `waitFor` would spin on the non-empty queue. I need to confirm that `report` drains everything pending, or at least everything the predicate sees.

For the cancellation, the lower layers already treat code 1013 as stopping an array execute. The COPY path halves its window on a cancel and only gives up once a single row is cancelled. So when `database.thrown()` rethrows an `Oci7::Exception` with `kCancelled` here, no record is at fault: the timeout is shorter than one insert. Blaming a row would mislead the user. Instead I log that the server cancels even a lone record's insert, suggest that `statement_timeout` may be too short, say the load is interrupted, and then call `logNothingSaved`. Before, that call happened only for a lost connection. The existing lost-connection branch stays as the `else`, and the exception is still rethrown.

Tests should pin down three things. With a slow database side, a failure shows up in the log before the next batch is taken. Failures from the final batch are reported before `finish` returns, and in the same order as before. An import whose inserts all come back cancelled logs the statement-timeout message and the nothing-saved notice, with no record named as failing. A test where the feed is never started should check that `finish` returns.